Each image-window tool button is described only by a widget object name, a French caption and bare integers. The integers must agree with the tool codes that the tool-setting and mouse code checks against, but nothing ties them together. A wrong digit in the table would silently select the wrong tool. The buttons also lack a short, stable, language-neutral name for each tool. Captions are translated text and object names are old widget names, so neither suits code that needs to refer to a tool by name. Each button's tool should be clear on sight and named by a stable identifier.

Today the button table lists six fields per entry: an object name such as "PenButton" or "SpeedButton9", a caption such as "Crayon", an action kind (Frame, Text or Pipette), a tool code, a tool number and a boolean. The tool code is a raw integer: 4 for the pen, 0 for the line, 8 for the eraser, 5 and 11 for the two selections, 12 for the stamp. Those same integers are compared elsewhere as plain literals. Examples are `doc.Tool == 8` for the eraser width, `toolCode != 5 && toolCode != 11` for the selections, and the number-to-code array in toolCodeForNumber. The table is only correct because someone kept all of these in step by hand.

The cause is that the tool codes have no names. I am giving the image document a set of named tool codes, from tcLine through tcStamp, plus a single isSelectionTool helper. The button table should use those names, not digits, so a reader can check that "FillButton" really carries tcFill. I keep the values the same so nothing that stores or compares a code changes meaning. The tool-number column stays numeric. It is the 1 to 11 numbering that toolCodeForNumber maps back to codes, and the table entries still agree with that array (number 1 is the pencil, 6 is fill, 11 is the stamp).

I also want a short identifier per tool: "pencil", "line", "rectangle", "ellipse", "roundrect", "fill", "eraser", "polygon", "text", "spray", "stamp", "pipette", "select" and "ovalselect". I could derive a name from the object name instead. That doesn't work because names like "SpeedButton9" and "SpeedButton12" say nothing about the tool. The caption is French display text, so it is no better. Putting the identifier in the table keeps one place of truth per button. What uses the identifier still needs a look. It is probably icon or action lookup by name, and the struct's field order must match the new entries.

The pipette is the odd entry. Its action is Pipette, not Frame, and its code field stays a literal 0. Writing tcLine there would suggest the pipette is the line tool, which it is not. The code is simply unused for that action. The two selection entries keep tool number 0 and the false flag, as before. Only their codes become tcRectSelection and tcOvalSelection.

A test should walk the button table and check three things. Each Frame or Text entry's code must equal toolCodeForNumber of its tool number wherever that number is non-zero. The identifiers must be unique and non-empty. Every selection entry must satisfy isSelectionTool while no other entry does.